When the VNC viewer fails to start, or ends with an error, the operator is not told anything. The window needs to show why on its tip line. The tool also has to find demoTunnel.cfg when it is launched from a desktop entry or a shortcut, because then the working directory is not the tool's own folder.

At present OpenVnc takes only the argument string and returns nothing. That leaves the caller with no way to learn that the viewer failed. To fix this I'm giving it an optional callback, failed, that defaults to empty, so existing callers still compile. The callback runs later, on the calling thread, because the viewer outlives the short-lived client that the caller builds per request. For that reason the callback must not capture the client. In PLCDownloadAssistant it captures a QPointer to the window and checks it before writing to labelTip, since the window may already be closed when the failure arrives. The fake client in the tests needs its override updated to the new signature.

The config lookup goes into a static configFile(). It checks demoTunnel.cfg in the working directory first, then falls back to the copy beside the executable. Tests should pin down three things: the working-directory copy wins when both exist, the executable-directory copy is used otherwise, and the callback fires for a viewer that cannot start. Whether it also fires for a viewer that exits with an error code still needs a look.